When a parameterized converter-refusal test fails or is listed, Google Test prints each row as an opaque byte dump. That makes it hard to tell which case broke. Each row should show up under a readable name, such as the case's own name, so failures point straight at the scenario.

ConverterRefuses draws its cases from RefusalRow, a plain struct holding a name, a breakIt shell command, an expected reason and an exitCode. Google Test has no printer for the struct, so when it reports a parameter it falls back to dumping raw bytes. The row already carries a name field, and that is the natural label. The same problem probably exists in other parameterized suites, like the one over VolumeRow. There, bytes looks like the most telling field to print.

Google Test looks up a PrintTo overload for the type, so I'll give RefusalRow a friend PrintTo in the struct that writes row.name. Declaring it as a friend inside the struct keeps it next to the data and lets argument-dependent lookup find it without a namespace-level declaration. An operator<< would also work, but it would claim the type's general stream output just for test reporting. This changes only what gets printed, not what the cases check. While in the file, I'm also tightening the comment in SetUp about the library links beside the converter. The run should be checked to make sure the parameter dumps show the row names.